The shared test helpers for audio files only work on POSIX. TempDir creates its directory with mkdtemp, which Windows lacks, so the test support code does not build there. The helpers also turn UTF-16 paths into UTF-8 narrow strings before opening files. On Windows that mis-names any path with characters outside the code page. File also joins names with a hard-coded forward slash. The tests need to build and run on Windows as well as Linux. Each test still needs its own fresh scratch directory, removed afterwards, and non-ASCII file names must work.

Right now TempDir builds a "lumaro-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h, then stores the result converted to UTF-16. The destructor, WriteFileBytes and ReadFileBytes all go back through Utf16ToUtf8 to get a narrow string for std::filesystem and the fstreams. On Linux that is harmless. On Windows mkdtemp does not exist, and a narrow std::string path is read in the ANSI code page, not as UTF-8. So the very tests that check Unicode file names would open the wrong file. The test main has a matching problem with setenv, which it needs to guard for _WIN32.

Instead of adding a Windows-only branch that calls a native temp-directory API, I want one portable loop. It uses std::filesystem::create_directory with an error_code, which reports whether the directory was newly made and refuses one that already exists. That refusal gives the same uniqueness guarantee as mkdtemp. The name adds a std::random_device value, so separate test processes do not collide, and a static atomic counter, so two TempDirs in one process differ even if random_device is poor. I cap the loop at a fixed number of attempts and also stop on any filesystem error. A failure then leaves path_ empty, as the mkdtemp failure did. The destructor already returns early on an empty path, so it needs no change for this.

For the paths, std::filesystem::path built from a u16string converts correctly on every platform, and u16string() gives the value back. So I construct paths directly from the UTF-16 text for remove_all and for the ifstream and ofstream constructors, and drop the UTF-8 round trip. File should join with platform::kPathSeparator from platform/path.h instead of a literal slash, so callers see native-looking paths. stdlib.h goes away, and atomic, random and string are needed. Utf16ToUtf8 is still used by Utf8, so platform/text.h stays.

Tests should check a few things. Two TempDirs made back to back get different, existing directories. The directory is gone after destruction. Writing and reading back a file whose name has non-ASCII characters gives the same bytes.